When the settings cannot be saved on exit, the window only says "Impossible d'enregistrer les paramètres dans <path>" and gives no cause. Users cannot tell what went wrong. The message should also say why the store failed, for example that the path is a directory.

Today `QuitApplication` and `SaveConfiguration` each test the bare true/false result of `pixtrim::SaveConfiguration` and show a fixed sentence plus `ConfigurationStoreFile()`. `Application::ShowMessage` leaves its reason argument unnamed, so any reason is dropped. The terminal host has its own way of handling this: it splits the text at '\r' to find a reason. I want the store to return an outcome that carries its failure reason. Messages become one structure with icon, text, path and reason, so the window and the terminal each format it their own way instead of parsing strings. `QuitApplication` then just calls `SaveConfiguration()`, which removes the duplicated block. Every `ShowMessage` caller has to move to the new form, including the one in the fatal-error parent test.

The window probably joins the reason after the text and path with '\r'. So the exit test, which makes the ini path a directory, should expect the path followed by "\rIs a directory". It should still expect the Information icon and end statuses of 0, 0, 0. That reason is the system's own wording and may differ on other platforms, which needs a look.